The end-to-end test helper that starts a program has two problems. When the test run is started in the background, the program inherits an ignored SIGINT (and possibly other ignored or blocked signals), so tests that interrupt it behave wrongly. Tests also need to hand the program a chosen standard output, such as a pipe, instead of always capturing it to a temporary file.

Right now `Child` forks, sets PR_SET_PDEATHSIG, and points fd 0 at /dev/null, fd 1 at a mkstemp file and fd 2 at another. Then it calls execve. Ignored dispositions and the signal mask carry across execve. A shell running a job in the background sets SIGINT to ignored, so a program under test would silently keep ignoring it, and any test that sends SIGINT and expects an exit would fail or hang. In the child, before execve, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. Handled signals already reset on exec, so only ignored dispositions and the mask matter. Resetting in the child leaves the test process alone. SIGPIPE is in the list because a program writing to a pipe the test closes should die as usual.

For standard output I add a `stdoutFd` parameter that defaults to -1 and is dup2'd onto fd 1 when it is not negative. Otherwise the output file is used. Existing callers are unaffected. Tests should check that a child started with SIGINT ignored still dies on SIGINT, and that output written to a supplied pipe arrives.